The simulated heater firing procedure behaves differently from the real furnace at the end. Today it finishes on its own after the last step, and the mode drops back to idle. On the real furnace, the final step stays up with its elapsed time still counting until the operator stops it from the console. A console built against the simulator never has to handle that wait. Its stop path for this procedure goes untested. The simulated heater firing should hold its last step in its mode, time still running, until a stop command arrives. The procedure test should check this.

Right now every procedure in the simulator ends with a Finish phase. The parameterised procedure test polls the progress block once a second until the runner goes idle, or until the case's limit runs out. It then checks that the steps seen match the expected list, that the mode reads 0, and that the progress step byte still shows the last step. For heaterFiring the last step is 11 and the limit is 8h. The phase table describes it as about five and a half hours. The real firing does not end at step 11. It stays there, showing that it is done, until the console sends a stop, and the simulator does not model that.

I want a phase action that means done but not finished. It keeps everything as it is, the phase time keeps counting, and phaseDone never returns true, so only a stop ends it. That is more honest than a long HoldFor, which would still end by itself. It is also cleaner than special-casing heaterFiring inside the Finish handling. The kHeaterFiring table ends with this new phase instead of Finish. The comment on procedurePhases must allow either kind of ending. I should check that nothing else assumes the last phase is always Finish, such as code that looks up the final step or marks completion.

For the test I add a per-case flag, defaulting to false, so the other six cases keep their current check. The polling loop still exits at the case limit, because runUntilIdle cannot succeed here. I lower the heaterFiring limit from 8h to 7h, which still covers the roughly five and a half hours of real phases and keeps the wasted polling short. Once the expected steps have been seen, the flagged case asserts that the mode still equals the case's mode. It reads the time word at offset 0 of the progress block, advances 3s, and expects exactly 3 more. Then it sends kStopMode. After that, the shared checks confirm the mode is 0 and the step byte still shows 11.

One edge case is the 16-bit time wrapping around. That cannot happen within 7h plus 3s, well under 65535 seconds. Another is that stopping must leave the progress step byte intact, not cleared, since the shared check depends on it. I should check that the stop handling really keeps it.